Opening a job's editor from its box in the day column has side effects on the box. If I open a repeating job's series properties and close them without saving, ticking the box's check afterwards can act on the whole series instead of just that one job. And if I save from the editor in a way that moves the job to another day, the column drops the box while the editor is still open. Continuing to edit and saving again then works on a box that no longer exists. Editing from a box should leave the box alone, and the editor should keep working whatever the column does with it.

Today `TJobBox::EditJob` hands `FJob` itself to the installed `hooks.EditJob`, or calls `FJob.Edit()`. The editor therefore writes straight into the box's own job. Anything the dialog changes stays on the box after the dialog closes. That includes flags like `EditSeries`, which is probably turned on when the series' properties are opened. A later `ToggleCompleted` from the box then works with that leftover state and may touch the series rather than the single occurrence.

The second problem is worse. Each save in the editor is announced with `WM_JOB_CHANGED`, and `TDayColumn::JobChanged` re-reads the stored job. If the job's date now falls on another day, the column frees that box. The editor still holds a reference into the freed box's `FJob`, so the next save or edit runs on a dead object.

I want `EditJob` to copy `FJob` into a local `TJob`, clear `EditSeries` on the copy, and pass the copy to the editor. After the editor returns, nothing of the box is read or written. A copy settles both problems at once. The box's state can't leak in from the editor, and the editor's object lives on the stack, not in the box. The alternative of guarding the box's lifetime, for example deferring deletion while an editor is open, would tangle the column's layout logic with editor state. Saves already go through storage and broadcasts, so the column picks up real changes anyway.

Nearby, `TFormEditJob::SaveToObject` should switch its change kind to `CHANGE_SAVED` after the first save, because later saves change an existing job rather than create one. `JobChanged` should only add a box for `CHANGE_CREATED` when the job isn't already laid out. Those changes belong with this, but the test here covers the box.

The test stores a daily series and finds its box. First it opens the editor with the prompt answered No, then toggles the check. The `Job` row count must stay the same and only that job must be completed. Then an editor stub moves the job to the next day, saves, broadcasts, and flushes deferred deletes so the box is actually freed. The stub then changes the plan text and saves again. The box must be gone, and the stored job must carry both the new date and the new text.